The processor has no sidechain input. Its envelope can follow only the signal it is filtering, so there is no way to key it from another track, such as a kick driving a bass filter. Plug-in builds should offer a stereo sidechain bus. The bus stays off until the host routes something to it, and it accepts mono or stereo. The standalone app has nothing to key from and keeps its single input. When the key is chosen and fed, the envelope follows the sidechain. Otherwise behaviour is unchanged. Restoring a saved state should not disturb the host's routing.

Today the constructor declares one stereo input and one stereo output. `channelLayout()` reports `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`, and `processBlockAs` passes the host's whole buffer to `effect.process`. `isBusesLayoutSupported` looks only at the main input and output. It accepts mono or stereo in with stereo out and rejects everything else. There is nowhere for a key signal to come in, and the effect has no way to receive one. I am changing the effect so that `process` takes an optional key buffer. It reads that buffer only when `settings.sidechainKey` is set and the buffer covers the block.

I build the bus list per wrapper. The processor asks `PluginHostType::getPluginLoadedAs()`, and for the standalone app I leave out the second input. A standalone device has one input and nothing to key from, and an extra disabled bus would only confuse its I/O setup. Every other format gets a "Sidechain" input that is stereo by default and disabled. Hosts can then enable it as mono or stereo. An LV2's ports can't be switched off, so the bus probably stays stereo and silent there. `isBusesLayoutSupported` has to change to match. It requires exactly one output and at most two inputs. The main output must be stereo and the main input mono or stereo. A second input may be disabled, mono or stereo.

Once the key bus exists, the total channel counts include the key, so `channelLayout()` must switch to the main-bus counts. Otherwise the effect would be prepared for the wrong number of channels. For the same reason, processing works on `getBusBuffer(buffer, false, 0)` and no longer on the raw buffer.

Aliasing is the tricky part. JUCE packs input buses one after another into the host buffer. With a mono main input, the key's first channel sits at index 1, and the effect writes its right output channel there. If I pointed the effect straight at the key bus, it would overwrite the key while still reading it. So I copy the key into a separate `keyBuffer` before the in-place work. That buffer is sized in `prepareToPlay` to two channels and `jmax(1, samplesPerBlock)` samples, because allocating on the audio thread isn't acceptable. A host can still send more samples than it promised, so I process in slices no larger than the buffer's capacity. For each slice I copy the key and process the matching slice of the main bus. When the key is not selected, the bus is off, or the effect isn't prepared, I take the plain path with no key. I use `getKeyChannels()`, clamped to the key buffer's channel count, so a disabled bus counts as zero.

State restore needs one more step. The parameter tree from `StateChunk::createParameterTree` is passed to `StateChunk::keepRouting` before it is applied. The intent is that loading a preset or a session chunk doesn't override the host's routing choice. I still need to check what that helper does with the `envelopeKey` choice. A new parameter, "Envelope Key", with options Input and Sidechain appears in the expected layout, so the parameter-layout tests change too. The offline render tool needs a way to feed a key file and set the sidechain layout.

The tests should check these points. A new instance has two input buses, and the second is named "Sidechain", disabled, defaults to stereo, and reports zero key channels. A standalone-wrapped instance has one input and still accepts mono or stereo in with stereo out. VST3 and LV2 instances have two inputs. The layout table should cover every combination of main input and key, with disabled, mono and stereo keys accepted and odd sets rejected. I also want a render check that a mono main input with a stereo key leaves the key intact, and a block longer than the prepared size.